Every format fuzzer (BMP, ICO/CUR, PXM and the others) carries the same boilerplate. Each one registers the default formats in its own initializer and sets up a params object, a bitmap, an aborting flag and a progress record wired to that flag. After the preview read, each repeats the same check that decides whether a full decode is worth doing: not aborted, and width times height within the pixel cap. When this setup or check changes, every harness has to be edited by hand, and the copies can drift apart. The harnesses should share one definition so they stay consistent and each one is shorter.

Right now the BMP harness defines LLVMFuzzerInitialize to call IERegisterDefaultFormats. Each input gets a TIOParamsVals, a TIEBitmap, a local aborting bool and a TProgressRec whose Aborting points at that bool. After the first ReadStreamBMP pass it returns early if aborting is set or if int64_t(Width) * Height is above kMaxPixels. The ICO and PXM harnesses do the same thing. ICO also sets aborting from a catch of EIEException, and PXM reads aborting in its loop condition. So whatever shared helper I write must expose the flag as a writable member, not hide it.

I'm putting this in a small shared header, fuzz_reader.h. It holds a macro that emits the extern "C" initializer, which has to stay a free function with that exact name. It also holds a TFuzzRead struct with Params, Bitmap, Progress and Aborting, plus a WorthDecoding(maxPixels) method. A base function or a wrapper around the reader calls would not fit, because every format's ReadStream* has a different signature. Bundling just the state and the gate keeps each harness's steering logic in its own file. Progress.Aborting has to point at the struct's own Aborting member, so the struct should probably not be copied or moved; deleting those operations is worth doing. The size check keeps the int64_t multiply, so a large width and height cannot overflow. Each harness keeps its own kMaxPixels, so that cap is still passed in. The comment on kMaxPixels in the BMP harness moves to the shared header.

The BMP-specific parts stay as they are: the steer bits for the resource flag, native pixel format, ieTBitmap location, size argument and the second-pass flag. Includes of iebitmap.h, ieformats.h and ieparams.h move into the header. To test, the existing corpora should run without a change in coverage. A seed should show that an aborting preview or an oversized image still skips the full decode, and an image just under the cap still decodes.